The command-line tool can only create, edit, show and run tests. It cannot bring in questions written in GIFT or Aiken, hand a test back as GIFT, or make a printable copy, so these jobs cannot be scripted. Add `test import ВОПРОСЫ ТЕСТ.ini` with `--format gift|aiken`, `--title`, `--seconds` and `--replace`. It should list each skipped question on the error stream. Also add `test export-gift ФАЙЛ` and `test pdf ФАЙЛ ТЕСТ.pdf`, with the answers on the last page. Printing must work on a machine with no display, without Qt start-up chatter on the error stream.

Today `run` sends `test new`, `test edit` and `test run` to their command modules, and `main` builds a `QCoreApplication`. The import, GIFT export and PDF printing code already exists as library functions. The tool needs three new branches under `test` and a usage text that describes them. I'll put the commands in their own module, `QuestionBankCommands`, next to the other command files. `testImport` takes the remaining arguments and parses its options itself, because they come in any order. `export-gift` takes exactly three arguments and `pdf` exactly four; other counts fall through as before. `exportGift` writes to `out`, so the GIFT text can be piped. `pdf` gets `err`, because `print` returns a list of problems that should be reported rather than dropped.

The hard part is printing. Laying text out in fonts needs a `QGuiApplication`, and a `QCoreApplication` is not enough. A GUI application looks for a display, though, and the tool often runs from a plain shell. I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. That overrides whatever the user set, which is fine because the tool never opens a window. Even offscreen, Qt may comment on the desktop session while it starts. So during construction only, I'll install a handler that passes on critical and fatal messages through the previous handler and swallows the rest. Afterwards I'll restore the previous handler so later warnings behave normally. I need to check that the handler `qInstallMessageHandler` hands back is always callable. I could create the GUI application only for `pdf`, but the application is built before arguments are parsed, and one kind of start-up is simpler.

For import, `importFile` reads the bank, sorts it and writes the test in one call. It reports skipped questions only in its result or inside the refusal message. The tool should list what it left out on `err` before the test is written. So the library gets split into `readBankFile`, `requireQuestions` and `writeTest`, and `importFile` becomes a wrapper around them. `importFile` still checks a negative time before reading the bank, and `writeTest` checks it again for direct callers. `exportFile` and `print` gain overloads that take a `TestContent` already read. For `print`, the caller passes the folder that holds the pictures. This lets the commands read a test once and report its errors with the file path. For the same reason, `fileError` moves out of the anonymous namespace in the tool commands and gets a declaration in their header, so every message stays in the form "<path>: <message>".

Edge cases to cover:
- A bank where every question is skipped is refused, and the refusal lists the skipped questions.
- An existing test is refused without `--replace` and replaced with it.
- A negative `--seconds` fails.
- A format that cannot be guessed from the name can be forced with `--format`.
- When `--title` is missing, the title is the bank's base name.

Tests should check the following:
- Import writes the test and prints each skipped question to the error stream.
- The refusals above name the file they are about.
- `export-gift` produces GIFT text on standard output.
- `pdf` writes a file with no display available, and nothing non-critical from Qt appears on standard error.